Chart labels are redrawn and reported as changed on every frame, even when they sit well away from the plot area where the traces move. A new sweep should repaint only what it actually changed. A label that sits clear of the plot should be drawn once and reused, and it should only be repainted when its visibility or text changes.

Right now DrawLabels runs from DrawDynamic on every frame. It blits each visible label sprite onto the frame image and calls frame_.MarkDrawn for its rect. So every label, wherever it sits, ends up in the changed region, and ANewSweepRepaintsOnlyWhatItChanged pays for it. The static image is cached under StaticKey and rebuilt only when the key differs, which makes it the natural home for labels that never overlap anything dynamic. Per the trace drawing, nothing dynamic reaches more than a pixel past g.plot, so I treat g.plot grown by 2 on each side as the dynamic area. I split by intersection: labels clear of it go into the static pass, the rest stay in the per-frame pass. DrawLabels takes the geometry, the dpr and an into_static flag, and it only marks drawn when not static.

Once labels sit in the cached image, their visibility and text must invalidate it. I add a per-label (visible, text) array to StaticKey, fill it in CurrentKey, and compare it in operator==. Labels with empty text are skipped in both passes. The overlay test should end with a sweep that changes only the trace, so stale static labels would show up against a fresh view. The render calls in the benchmark and in ANewSweepRepaintsOnlyWhatItChanged now pass the changed region's top-left as the target offset. That probably matters now that the changed region no longer starts at the origin.